The benchmark suite covers the lining engine, the section data objects and the ring iteration, but not the shelter lining item. Nothing measures how long a shelter item's full calculation takes when the host runs it. That calculation covers the check, the load combinations, the envelope and bars, the sketch, the result file, the diagrams, the report and the prompt. Without a timing for each section kind's defaults, a slowdown in the shelter path or in the host's calculation sequence goes unnoticed. I want that whole road measured per section kind, along with a rough report size.

Today the benchmark file times pieces of the lining engine, a whole tunnel lining data object at 10 and 40 elements per part, and the ring box iteration for types 0 and 13. The shelter item, meaning the CChenQiData, CChenQiResult and CChenQiJiSuan trio, has no coverage. Timing only the math core would miss most of the cost, because the host also writes files, draws diagrams and builds the report. So I want to drive it through the same entry the host uses, RunJiSuanRoad, rather than calling the calculation's internal steps one by one. That keeps the benchmark honest when the host's sequence changes.

The road writes into G_strWorkPath, so each run needs its own folder. I make one under the temp directory keyed by getpid, set the global with a trailing slash, and at the end remove the folder and clear the global. Otherwise later benchmarks in the same process would inherit the path. The three objects have to be wired to each other: the result points at the data, and the calc points at both. The data also needs a name, data name and stem so the output file names are formed. I vary nType over DenseRange(0, 3). I am assuming those are the section kinds and that their defaults are valid, which probably needs confirming against shelter_data.h.

If the road returns false I use SkipWithError, so a broken calculation shows up as an error instead of a fast, misleading time. After the loop I read the size of the report file named by GetJssFileName(0) and expose it as a counter. That gives a cheap sanity check that output was actually produced. The header comment at the top of the file needs a line for this new case, and the includes for the shelter headers and jisuanhost.h have to be added.